Every control that has style rules gets a Qt style sheet of its own, and the skin's sheet is set on the whole application. Large skins are slow to style because Qt handles many small per-widget sheets far worse than one sheet over a tree. The application-wide sheet also restyles the desktop's own dialogs, which should keep the desktop's look. The skin's look should reach only the program's windows and menus, built skins should style quickly, and a control whose look changes later should still update correctly.

Today RefreshStyle tags the control's widget with its "uiid" property, builds its rules from StyleRules(Selector()), and sets them as that widget's own sheet. Each styled control therefore carries a separate sheet, and the skin's sheet is set once on qApp. The first part is the cost: many small sheets across a big tree. The second part is the reach: the qApp sheet also applies to standard dialogs.

I want the builder to hold back each control's rules while it builds, then give each top-level tree one sheet that joins the rules of every control in it. When the tree is a window's root, the program's sheet goes first, so the qApp sheet is no longer needed. CPaintManagerUI keeps that program sheet, and re-shares every root when the sheet is set. AttachRoot shares the root's tree. Menus are windows of their own, so they set the program sheet directly. RefreshStyle keeps the last rules it computed and returns early when they have not changed. A control that holds a shared sheet rebuilds that sheet. A control whose rules sit in a parent's sheet cannot simply change them there, because the old rules stay keyed to its id. So it takes a fresh uid, recomputes its rules (probably the selector depends on the uid), and moves to a sheet of its own. A tree built inside another may already hold a sheet or own ones, so sharing clears those first. Sharing gives controls with empty rules no uiid.

The startup code and the keyboard screenshot test need to call the new setter instead of qApp. A test should check three things. A control restyled after its tree is shared shows only its new look. Re-setting the program sheet restyles open windows. A nested built tree ends up styled by the outer tree's sheet.